When a compiled help file holds an entry whose path under the output folder would be too long for the system, either one part longer than NAME_MAX or the whole path longer than PATH_MAX, unpacking should skip that entry with a warning and still write the others. Names in warnings and messages should also be cut to one short line, so huge names do not flood the output.

Today unpackHelpFile skips, with a warning, only entries whose name would leave `dir`. Its contract gives no rule for entries that fit inside `dir` but cannot exist there because a path part passes NAME_MAX or the full path passes PATH_MAX. Such an entry would probably be treated like any file that cannot be written, which throws UnpackError and leaves nothing of the run. One bad entry should not cost the user every other file. Warnings also carry the full entry name, which can run to hundreds of bytes.

I will add both limits to the skip rule in the header comment. The check has to use the real output path, so a deep `dir` can push an entry that is short on its own past PATH_MAX. I will also state that names in warnings and messages are shortened to one line. The test should build both cases from one fixture. The first joins two folder names into one 301-byte part. The second unpacks into a folder so deep that a 462-byte entry passes PATH_MAX while keep.htm still fits. It should expect exactly one warning that keeps the head and tail of the name around "...", stays under 300 characters, and leaves only _#_README_#_ and keep.htm in the output.